Animated GIFs in the viewer cannot be redrawn piecemeal. When a frame changes only part of the picture, the scaled copy shown has to be rebuilt whole, because a stretched copy cannot be redone for just a region. Each frame change should redraw only what changed, with the pixels identical to a full redraw.

Today StretchBlt takes dest, source, srcRect and an optional transparent colour. It clips the destination span to ClipRect and writes everything inside. To redo part of a stretched copy, I could narrow dest and srcRect to match. But with scaling, the sub-rectangle boundaries round differently, so the pixels would not match the whole copy. The sensible thing is to keep the full mapping and only restrict which destination pixels get written. So I add an optional within rectangle, defaulted so existing callers are unchanged, and intersect it into the clip in the implementation. Every pixel is still computed as the whole copy would compute it.

Edge cases: within not overlapping dest leaves the clip empty, and nothing is written. Mirrored rectangles still go through SpanRect before the intersection. The averaging path, which smooths a scaled copy and then copies 1:1, probably needs a check that it honours the narrowed clip. A test should stretch once whole, then redo a sub-area via within on a fresh canvas, and compare those pixels exactly. It should also confirm that pixels outside within stay untouched.